The calibration's monitor-file name question keeps its own copy of the "file exists, overwrite?" dialogue and name checks, separate from the one used for other result files. The two can drift apart. Both should share one question so every typed name gets the same checks and prompts.

Today this header declares `NameAnswer`, `ask_result_file_use` (taking a `Text50`) and `check_output_file_name` next to general console helpers. The implementation checks for a plain name and refuses the calibration's own `OPTFILE` when `RUN_MODE == 1`. It also refuses names from `own_output_file` and folders, creates the file with `O_EXCL`, and otherwise asks whether to overwrite. To do this, the console code pulls in `results/result_file_names.hpp`. Meanwhile `ask_monitor_file_name` repeats most of this by hand: `refuse_name_of_other_file`, `fopen` with "wx", its own overwrite prompt and `report_unusable_name`. Calling the existing function as it stands would not work for the monitor question, because it would refuse the current `OPTFILE` against itself. The shared question therefore needs to know it is asking for the monitor.

I am moving the question into its own control header that takes a `std::string` and a kind of typed result, and taking it out of this header. The parameter-file question then passes `name.str()`, and the monitor question calls the same function and returns on `Write`. Any remaining callers of `check_output_file_name` still need a look. Tests should cover four cases: a monitor name that clashes with one of the program's own output files is refused; an existing monitor file prompts for overwrite; in a calibration, a parameter-file name equal to `OPTFILE` is still refused; and a fresh monitor name is created empty.